When a follow is selected in the follows list, its picture and the "新" mark on it get tinted with the selection colour. That washes out the mark that signals a new follow. The selection should show only in the caption's background, with the picture drawn in its own colours.

TFollowsPage::showItem builds the row icon as a plain QIcon from m_icons. It first clamps the index: if item.icon is out of range, it falls back to picture 0. An icon built that way has only a Normal pixmap. When the row is selected, the list asks for the Selected mode, and the style synthesizes that mode by blending the pixmap with the highlight colour. The tint comes from there. The fix is to give the icon the same pixmap for QIcon::Selected, so the style uses it as is. I prefer this to changing the list's palette or writing a custom delegate. It only touches the icon, and the caption's background still shows the selection. The clamped index is reused for both modes, so the fallback case behaves the same.

The test should select the organization follow and ask its icon for the pixmap in Selected mode at 64 by 64. That pixmap should equal the loaded follow6.png image with the mark, exactly as the Normal-mode check already does.